On some systems, choosing data files through the Qt open dialog garbles or loses folder and file names that contain non-ASCII characters. The returned folder and names do not round-trip to paths the rest of the program can open. Paths passed to and from the dialog should keep their bytes intact, the same way the in-house file browser already handles them.

In chooseFiles, when the in-house browser isn't used, the start folder goes to QFileDialog::getOpenFileNames through QString::fromStdString. The chosen folder and file names come back through toStdString. Both convert as UTF-8, but our std::string paths are filesystem paths. The in-house file selector already had its own toPath/fromPath helpers built on QFile::encodeName and decodeName, so the two routes disagree about encoding. I'm moving path conversion into the shared qt_text header as pathToQt and pathFromQt, and using them here for the start folder, the absolutePath of the first file, and each fileName.

The pipe-joined names and AddBackslash on the folder stay as they are. The case editor's open and save callbacks and the common dialogs' folder, file, PathLabel and makeDatabaseFileDialog code need the same treatment. Plain UI text such as titles should use toQt rather than the path helpers. A test should pass a folder with non-ASCII characters and check that the folder and names come back byte-identical.